Opening a memo file read-only should leave it exactly as found. Today, when the open settles the block size from an edited header, the memo file writes its header back even in read-only mode. That modifies a file the user only meant to browse, and it can fail now that writes raise errors instead of setting a flag. The settled block size should simply stay in memory for a read-only open. Appending a memo must also keep working now that page lock requests report a result rather than a bool.

In OpenMemo, when the header needs editing, the code copies the edited bytes into HeaderBuffer and calls SetRecordSize with the block size. If `store` is set, it then calls StoreHeader regardless of mode. For a pmReadOnly file that write should never happen. The in-memory header and record size are all the reader needs, so I will guard the store with `Mode() != pmReadOnly` and leave the buffer edit and SetRecordSize as they are. Other modes still store the header as before. This matches the table side, which now also skips its header store for read-only opens.

WriteMemo currently takes the append lock with `if (!LockPage(0, true))` and then emplaces a file-local PageLock into a std::optional so the page is unlocked on every exit. LockPage now returns a LockResult enum class, which does not convert to bool, so the check has to change anyway. The local guard also probably duplicates a page-lock guard kept with the paged file itself. I will switch to TPageLock: default-constructed when no append is needed, then assigned `TPageLock(*this, 0, true)` in the append path, with `Held()` deciding whether to throw STRING_MEMO_LOCK_FAILED. I still need to check that its move-assignment releases nothing early and that Held is false for both HeldByOther and IoError. Exclusive and memory modes answer Taken, so they keep appending without a real lock. The local PageLock class and the <optional> include can then go.

Tests should cover three things. A read-only open of a memo file whose header needs settling should neither throw nor change any byte on disk. A refused lock during an append should raise the lock-failed error. And when an append throws STRING_MEMO_FILE_FULL, page 0 should be unlocked afterwards.